The benchmark's timed statement run builds its own writer and loop over the subject lists instead of calling what the command-line tool calls, so its timings can drift from what users actually get. The timed run should execute the tool's own statement run, and other benchmark code should be able to call it too.

Today TimedRun sits in an anonymous namespace in the benchmark source. It sets area threshold 0, makes its own SpouseSlots, StatementWriter and StatementRun, and loops kinds 0 to 2 with a QueryCursor over SubjectListSql(kind, "", ""), running each with default RunOptions. That copies the tool's logic by hand. It leaves out the tool's StatementOptions and its read-ahead batch size, so the benchmark may not measure the tool's real path. I'll move the tool's loop into cli::RunStatementJob. TimedRun then builds a StatementJob with kinds {0, 1, 2} and calls it, keeping the file open/close and the timer around the call.

The new network benchmark also needs a timed run over a session it connects itself. So I'll take TimedRun out of the anonymous namespace and declare it in this header. A forward declaration of zest::StatementSession is enough there, which keeps the statement headers out of the file. The comment should say it returns seconds and uses the classes as the session marks them. A test should check that the run's output matches what the tool writes with all three kinds and an empty name range.